The new-player road test does all of its own setup for the first run. It checks the opt-in environment variable and whether Xvfb is installed. It starts a virtual display larger than the game, launches the child test on it with a time limit, compares the events file with the expected steps and prints how long the road took. Any other road played in the real window would need this same setup copied. That setup should live in one shared place, and each road test should state only its child test, its time budget and the steps it expects.

Today the parent test, NewPlayerRoadWindow, derives from CRealWindowTest and handles everything itself. It skips unless OMBRISALT_ROAD_IN_WINDOW is set and skips when CVirtualDisplay reports no Xvfb. It then starts a "1280x1024x24" display and records a steady_clock start time. It runs the child test "NewPlayerRoadWindowChild.ANewPlayersRoad" through RunChildOnDisplay with a limit of 12 * 60 seconds and asserts a zero exit. Finally it compares events.txt with a long expected string, prints the child's output and prints the elapsed seconds. Only the child test name, the time budget and the expected steps belong to this road. The rest is the general first run of any road.

So I am moving that general part into a base class in the shared header, CRealWindowRoadRun, which derives from CRealWindowTest. It gets a protected PlayRoad that takes the child test name, a budget in minutes and the expected events. I prefer a base class to a free helper because PathOf, Folder, ReadBytes and ChildOutput are fixture members, and GTEST_SKIP and ASSERT_* need a void function to return from. A void member function called from TEST_F is enough for that. The header comment records why the display is 1280x1024: it is larger than the game's 1024 x 768, so the whole window lies on it. The test keeps a short note on why a larger display matters for full screen.

There is one edge case. GTEST_SKIP and ASSERT_* inside a helper return only from the helper, not from the test body. That is fine here because PlayRoad is the test's last statement. Any later road test should also call it last, or check for a skip or failure after the call. The skip messages, the output captured on failure and the timing printout all move unchanged. The budget is now given in minutes and multiplied by 60 inside, so 12 gives the same 720 seconds as before.

In this file, the fixture's base changes to CRealWindowRoadRun and the body becomes a single PlayRoad call with 12 minutes and the same expected steps in the same order. The chrono and cstdlib includes are no longer needed here. The shared header now needs chrono, cstdlib and cstdio for getenv, steady_clock and printf, and I still need to check that it includes them. The child fixture stays on CRealWindowRoad.

The behaviour the test pins down does not change. It still skips without the variable or without Xvfb. It still fails if the child's exit code is not zero, and it still fails if any expected step is missing or out of order. When I set the variable, I expect the same pass with the same printed account and timing as before.